On a high-DPI display the main window does not come back where it was. Data.ini stores the window's position and size in 96-DPI pixels, but the saved rectangle is checked against the screens' work areas in real pixels. It may then be kept on screen or re-centred wrongly. Restore should behave the same at every scaling.

ApplySettings passes the stored WinX/WinY/WinW/WinH to KeepOnAWorkArea. It checks them against MonitorWorkAreas() and against platform_.WorkArea() for the primary screen. Those rectangles come from Win32 in device pixels. The session geometry is in 96-DPI units, and the window scales it itself when SetBounds is applied. At anything above 96 DPI the two sides are in different units. A window near a screen's edge may then be treated as off-screen and re-centred. The centring on the primary screen is also computed at the wrong scale.

I could scale the saved rectangle up to device pixels instead. But SetBounds expects 96-DPI values, so I would have to scale back down afterwards. It is simpler to bring the work areas into 96-DPI units. MonitorWorkAreas takes form1_.Dpi() and unscales each area. Win32Platform::WorkArea divides by SystemDpi() with MulDiv. Its header comment should then state the units. Those two use different DPI sources. That is probably fine for the primary screen, but it is worth checking on mixed-DPI setups. A test should pin UnscaleWorkArea at 96 DPI as the identity and at 144 DPI as two-thirds.